The holiday benchmarks only time HOLIDAY and HOLIDAYCK against the built-in holiday definitions. Many users instead point the EVENTDS option at their own holiday table. In that case each call has to read the table and resolve its definitions. That path has no benchmark today, so a slowdown there, or resources left open after each call, would go unnoticed.

I want HOLIDAY and HOLIDAYCK benchmarked through a user data set of realistic size, with the same arguments as the existing built-in runs so the two can be compared directly.

Today `run` creates a `refhost::Runtime`, loads `calendar_events.so` from `CAL_MODULE_DIR`, looks up the function and checks the first call with `bench::accepted`. It then times repeated calls. It never touches host options or data sets, so every holiday benchmark resolves names against the built-in rules. The data-set path is a different cost. Each call reads the rows of the table named by EVENTDS and resolves them, and none of that is measured.

I'll give `run` an optional `eventds` parameter that defaults to null, so the existing benchmarks keep their current setup. When it is set, I'll put the value into `runtime.host().options()["EVENTDS"]`. I'll also register a WORK member `HOLS` through `data_sets().put_work_member`, before the function lookup and the first accepted call. That way a bad option or an unreadable table surfaces as a benchmark error and never gets timed as if it were a fast failure.

The table has 25 rows with `_NAME_` and `_KEYNAME_` columns. Each row uses a built-in holiday name for both columns, so THANKSGIVING resolves to the same rule whether it comes from the table or from the built-ins. That keeps the new numbers comparable with BM_Holiday and BM_HolidayCk. The new BM_HolidayDataSet and BM_HolidayCkDataSet reuse exactly their arguments: 2021 for HOLIDAY, and 18628 to 22280 for HOLIDAYCK. I considered a separate setup helper just for the data-set cases. Threading one optional argument through `run` is simpler and shares the module-load and skip logic. The option value is written as "(WORK.HOLS)". I believe that parenthesized list form is what EVENTDS expects, but I should confirm it against the option parser.

Because these benchmarks call the function many times, whatever each call opens has to be released. The event-set release path currently only destroys the pools. I'm adding a `close_event_data_sets` call in `release_holiday_event_set` before `destroy_event_set_pools`. Otherwise the data-set benchmarks would probably accumulate open handles and measure that growth rather than steady-state cost. I still need to check that closing is harmless for sets loaded without any data set. What the benchmarks should pin down is that the data-set calls are accepted and that they run with no per-call growth. Ideally a test also confirms that HOLIDAY through WORK.HOLS returns the same date as the built-in THANKSGIVING.